The EDID maintenance code and the calibration page each carry their own private copy of the logic that picks the board's first reply line out of an answer. These copies should be consolidated into one tested place next to the other board-reply parsing helpers, so that the callers cannot drift apart.

This file has a local ReplyLine. It finds the first CR LF, meaning the end of the board's echo, and takes the rest. It then cuts at the next CR LF if there is one. It returns an empty string when the answer has no CR LF at all. The calibration page has ReplyLineAfterEcho, which does the same thing in a different shape. BoardExchange already owns CutReply, which splits out the full reply, so a static FirstReplyLine beside it is the natural home. Putting it there avoids a third copy. It also avoids making one of the two pages depend on the other. Both existing helpers handle no CR LF, a missing second CR LF, and an empty reply line in the same way, so switching callers should not change behaviour.

In this file I add the include for BoardExchange.h, drop ReplyLine, and call BoardExchange::FirstReplyLine inside EdidSession. The calibration page's two call sites change the same way. IsError stays as it is. A test should pin down five cases: a normal line after the echo, a line with no closing CR LF, an empty line right after the echo, a buffer with no CR LF, and an empty buffer.